When the command-line program is given a relative SoundFont path through the VORLUMI3_SOUNDFONT environment variable, it should resolve that path against the directory the user started it from. Because the program moves into its own folder at start-up, a relative name may not mean what the user intended. When the file is missing, the error should name the full resolved path so the user can see which file was looked for.

The program changes into its own folder at start-up. Any relative path read after that, including the VORLUMI3_SOUNDFONT value, is probably resolved against the program's folder rather than the user's. The fix is to anchor the environment value to the directory the program was started in. That means remembering the starting directory before the move, or making the value absolute before it. Anchoring it afterwards against the program's location would keep the wrong meaning. Absolute values should pass through unchanged. The error for a missing file should quote the resolved path, shaped as "<start dir>/fonts/none.sf2" named by VORLUMI3_SOUNDFONT, and the program should exit with status 2. I still need to check where the change of folder happens and where the variable is read, so the ordering is right.

The test needs a real SoundFont. It looks for a system General MIDI font in /usr/share/sounds/sf2, places a symlink to it under fonts/mine.sf2 inside the test's directory, and skips if no such font is installed. It then runs the CLI from that directory with a relative VORLUMI3_SOUNDFONT and --wav p.wav, and expects status 0 and a WAV file larger than a bare 44-byte header. A second run names fonts/none.sf2. It expects status 2 and an error quoting the path under the test directory, which shows the value was resolved against where the program started.